If Options or About is open and gets minimised, either on its own or together with the main window, which then hides in the tray, choosing Configure..., About..., Open..., or clicking or double-clicking the tray icon does not bring it back. The main window stays disabled behind a dialog nobody can see, so the user is stuck. Any of those ways should restore the dialog and make it the active window. Also, while a dialog keeps the main window disabled, activating the main window should not run its activation work. That work should run once, after the dialog closes.

Today showOptions and showAbout call show(), raise() and activateWindow() on the dialog. show() does nothing to a window that is already visible but minimised, so a second Configure... or About... leaves it down. RestoreMainWindow, which the Open... item and the tray icon clicks lead to, shows and centres the main window and calls SetForegroundWindow on it. It does nothing about an open dialog. Because the dialog keeps the main window disabled, the user gets a restored main window that cannot be used and no visible way out.

The cause is that nothing clears the minimised state. I want one helper, bringUp, that removes Qt::WindowMinimized from the dialog's window state and then shows, raises and activates it. showOptions and showAbout will both use it. RestoreMainWindow will call it for whichever of m_options and m_about is alive. I considered re-enabling the main window while its dialog is minimised, but that breaks the rule that an open dialog owns the interaction. Parenting the dialogs to the main window would also tie their minimising together, but dialogsOpenOnceAndParentless says they are deliberately parentless, so I keep that.

There is a timing catch. A window manager may hand the keyboard to the main window once it is mapped, which can happen after the dialog has already asked for focus. So RestoreMainWindow will record in m_dialogsUpOnActivation that a dialog was brought up. When the main window next becomes active, the dialog asks for focus once more. This has to stay one-shot, or the dialog would keep stealing focus for good. The test can imitate that window manager by calling activateWindow on the main window after the restore. It then checks that focusWindowChanged really reached the main window, and that the active window then goes back to the dialog.

The second test covers activation. The main window does work when it becomes active: in the test this shows up as a tick and the cmdConfig button reading &Reset while an alarm is pending. Probably the current activation handling does not check whether the window is enabled, so clicking the disabled main window would run that work. It should wait instead. It should then run exactly once, when the window is both enabled and active again. That can happen in two ways. In the first, the dialog closes itself by Cancel or OK and the window manager then activates the main window. In the second, the dialog is closed while the main window is already the active one, and enabling it is the only event that comes. So the enabled-change has to count as a trigger too, and the two triggers must not add up to two ticks.

Before counting, the test silences the alarm with cmdConfig. From then on every extra tick is an activation, and the text going back to &Reset shows the alarm returned.

For minimisedDialogComesBack I cover each dialog with its own menu item, Options with Open... and with the tray callback 515, and About with the tray callback 514, each callback sent as a NotifyIconCallbackEvent. When the way differs from the dialog's own item, the main window is minimised as well and must first disappear into the tray. Afterwards the dialog must be visible, not minimised and the active window, and the main window visible but still disabled. Related changes to the message box helpers and the options field limits go along with this, but they are separate concerns.